Some table rows in the text output end in trailing spaces. When a row's last column is empty, the column before it is still padded out to its full width. Every line should end on visible text so the output stays clean, while rows that do fill the last column stay aligned.

Right now `radek_tabulky` pads every column except the last. Columns with `VPRAVO` set get blanks before the text, and the others get them after. The last column is appended only when it is non-empty. The comment says the column before the last is right-aligned, so a row never ends in blanks. The code does not check that, though. A left-aligned second-to-last column still gets its trailing `doplnit` blanks. When the last cell is empty, those blanks become the end of the line.

I will compute once whether the last cell is present, and reuse that both for appending it and for deciding whether index `SLOUPCU - 2` gets trailing padding. Right-aligned columns keep their leading padding, and earlier columns are still padded, because text always follows them. I prefer this over trimming the finished line, which could also eat blanks that belong to cell content, and over flipping `VPRAVO`, which would change how the table looks. The comment needs rewording to match. A test should check that a row with an empty last cell and a short second-to-last cell has no trailing blanks, and that rows with a last cell keep it aligned at the same offset.